The Word export cannot add a table of contents, and it has no way to know which document the Markdown came from. Relative picture references therefore cannot be found next to that document. Callers of office_export_word should be able to ask for a table of contents with a tableOfContents key and pass the source with a documentPath key. The plain content-and-output call must keep working as it does today. This matters because real reports have headings worth indexing and pictures stored beside the document. The existing export tests for long lines and NUL characters should still pass.

The replacement tests describe each export kind with a pointer to an OfficeCLI member function of one fixed type: a const member taking an EventSink, the content and the output path. run_export and the NUL test both call it through that pointer. This only works while export_word, export_ppt and export_excel all share that exact signature. Once export_word takes a table-of-contents choice and a document path, its type no longer matches. That holds even if the new parameters are defaulted, because defaults are not part of a member pointer's type. The "docx" entry then stops compiling, even though every test still wants the plain three-argument call.

One option is a second pointer type for the Word entry, but that splits kKinds and the loops that run over it. Another is to pass the new arguments in every test, but these tests are not about tables of contents. I'll change Export to a std::function that takes the tool, the sink, the content and the output. The docx entry becomes a small lambda that calls tool.export_word(events, content, output) and relies on the new parameters' defaults, which I still need to check. The pptx and xlsx entries keep their member pointers, which std::function accepts and invokes with the tool as the first argument. Both call sites then become kind.run(tool, events, content, output).

Pictures are now looked up on disk; the slide fuzz target's plan_slides is given a folder for that. So the 200 KiB test line should no longer be an image with a data address, since it might be taken as a picture rather than passed as text. What the test cares about is a line longer than a process argument may be (128 KiB) reaching the tool whole. I'll make it plain pasted text built from unpackable_text(200 * 1024) and reword its comment to match, so it no longer depends on how pictures are resolved.

The command table test must list tableOfContents and documentPath as keys of office_export_word, still run in Background. The existing tests should pin down that the default Word call behaves as before. That means a full disk keeps the earlier file whole, a 200 KiB line arrives intact for docx and pptx, and text after a NUL is kept with the same log message. Separate tests for the table of contents and for relative pictures probably belong beside the Word export itself.